The benchmark files repeat the same boilerplate. Each one makes a randomly named scratch folder under the temp directory, creates a DBF table there, and opens it exclusively for filling, aborting on failure. The test helpers do the same with indexed tables. This duplication makes the setup noisy and lets the copies drift apart. The scratch-folder and table setup should be written once and shared by every benchmark and test that needs it.

Today each benchmark's Folder, TablePath or PrepareData lambda, or its InstallHome function, builds its own scratch folder. It draws a number from std::random_device, appends it to a prefix under temp_directory_path, and calls create_directories. The grid benchmark then calls dbf::Table::Create and dbf::Table::Open with kExclusive, aborting if either fails. I'll move both steps into shared bench helpers. bench::NewFolder takes the prefix and returns the path. bench::CreateForFilling takes the table path and fields and returns the open table, keeping the abort-on-failure behaviour, because benchmarks have no assertion framework to report through. The record-filling loops stay as they are.

On the test side, MakeMovementTable, WriteCatalogue and the maintenance MakeTable each create a table and open it as an IndexedTable in exclusive mode. I'll give those a CreateIndexedTable helper in movement_tables.h. Because it uses ASSERT_TRUE, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure won't stop them. Since this is pure refactoring, the existing benchmarks and tests serve as the check. The grid benchmark should still build its table with the FOLIO tag and the same records.